When a render splits segments into pieces to run side by side, even very short or small segments get cut into several pieces. Each piece costs an extra FFmpeg start, which costs about as much as making a second of a small picture, so tiny pieces make renders slower rather than faster. A segment should be split only as far as its amount of picture work justifies.

In renderParts, the per-segment piece counts come either from the fixed pipeline.piecesAtOnce or from SegmentConcurrency::piecesFor, which spreads pieces by segment length across runs. The opening's segments are then raised to at least min(runsAtOnce, 2). Nothing looks at how much work a piece actually carries. A two-second clip at 320x180 can therefore still be cut up, and each cut pays an FFmpeg start. My fix is a static SegmentConcurrency helper that measures a segment's work in pixels (seconds times fps times width times height). It allows one piece per half-second of HD at 30 fps, which is 1920×1080×15 pixels, floors the result and clamps it to at least 1. Non-positive seconds are guarded with max so they give one piece, and fps or dimensions below 1 are raised to 1, so never zero pieces or a division problem.

In the loop, I apply this cap after the opening's floor, so a short opening also stays whole. The loop already runs only when piecesAtOnce is 0, so a piece count set explicitly is still respected. It needs the segment's length, the fps and the kept frame size, which I expect to be in scope there. That still needs a check. Tests should pin the thresholds: two seconds of 320x180 and of 720p stay at one piece, half a second of HD is one, and four seconds of HD and one second of UHD both come out at eight. Zero seconds should give one.